Every payment slip (boleto) PDF is written into one shared slips folder, and the generator hands back only the bare file name. Slips from different sessions therefore sit side by side. When a browser logs in again, nothing ties the slips to the session that made them, so they cannot be cleaned up along with that session. Each session's slips should live apart from other sessions' slips. The routine cleanup of old slips should still remove PDFs older than fifteen minutes, including those that earlier versions left loose in the folder. It should also drop an old session's folder once its last slip is gone. It must never remove a fresh folder that another request may still be writing into.

Today GerarBoleto writes into caminhos::PastaBoletos() directly. On the first slip of a process that is not in vendor mode, it calls ApagaArquivos on that folder for "*.pdf" older than kIdadeBoletoApagado, and then returns arquivo.filename(). I want slips to go under caminhos::PastaBoletosSessao(ControleSessao) instead, one subfolder per session. The returned name then becomes the path relative to PastaBoletos, as a generic string, so the link still resolves from the shared root. I also need the session-end side, a login posting SESSAOANTERIOR or a logout, to be able to delete that subfolder. That part lives elsewhere and should probably be checked against the session tests.

The cleanup moves into a new ApagaBoletosAntigos, which runs before the session folder is created. It sweeps loose PDFs in the root, as before, so files left by earlier versions still age out. It then walks each subdirectory and deletes its old PDFs. It removes a subfolder only when the folder's own last_write_time is older than the limit. Deleting PDFs on every run and then calling remove with an error_code means a non-empty folder simply stays. A young folder is never removed, even if it is empty, because another request may be about to create a slip in it. I read the age before deleting files, because deleting entries bumps the directory's mtime. Non-PDF files still stay, as the existing "outro.txt" expectation pins.

In the test, ArquivosNaPasta has to count regular files recursively, since slips now sit one level down. A plain directory_iterator would count the folders and miss the files. OnlySlipsOlderThanFifteenMinutesAreDeleted should set up both cases. Folder "90" gets an old slip and is itself backdated sixteen minutes, so it must vanish. Folder "91" is new and empty, so it must survive. The old and recent root slips and the two-hour-old text file keep their current expectations.